A Poller learns things about each device while it polls. It finds holes that a device refuses to read across, and the largest block size a device accepts. All of that is lost when the poller goes away. A new poller, for example after a restart, has to hit the same refusals again before it plans well.

I want to read what a poller has learned as plain data that survives `json.dumps` and `json.loads`. I want to give that data to a new `Poller` through a `learned` argument so it starts from there. I also want a way to see, for each planned request, which learned limit or hole shaped it.

The poller state already holds two kinds of knowledge. The first is `st.cuts`, a vector of `polling::Cut` entries. Each one says that no request of a group (station, table, period) holds points on both sides of an address. The second is `st.limits`, a `polling::BlockLimits`. It records, per station and table, the largest read a device answered and the smallest one it refused, and `most()` derives the block bound from those. Both are filled only while polling. `init` builds a fresh `State` each time, and nothing reads these values out, so everything learned dies with the object.

The missing piece is a way out and a way back in. For the way out I am adding a `learned` property. It builds a nested dict with station and table as keys, and all keys are str. A JSON round trip turns int keys into strings, so a str-only shape lets a dumped and reloaded value compare equal to the live one. Each table entry carries a sorted, de-duplicated `cuts` list and `largest_read` and `smallest_refused`. It also carries `max_block` as a readable derived figure, which loading ignores. A table appears if it has a cut or a recorded refusal. A table with a cut but no refusal gets `largest_read` 0 and None for the other two.

For the way back in, `load_learned` runs in `init` after the existing argument checks. It accepts station keys as str or int, but not bool, within 0 to 255. Table keys must be exactly the strings `table_text` produces. `learned_int` rejects bools and out-of-range values and reports where the bad value sat. Cuts must be from 1 to `modbus::kMaxAddress`. `largest_read` runs from 0 to `read_limit` of the table, and `smallest_refused` from 2 to that limit. Everything is gathered into a local vector and a local `BlockLimits` and moved into the state only at the end. A single bad entry raises ValueError or TypeError and nothing is taken. The state is brand new at that point anyway, but the all-or-nothing rule keeps the error story simple.

Periods are the awkward part. A cut records the period of its group, but the next run may poll the same registers at other periods. Storing the old period would make reloaded cuts silently match nothing. Instead, loaded cuts get period 0, meaning "every period". `make_plan`'s group filter in the planning code has to accept `c.period == 0` alongside an exact match, and the `Cut` comment should say so. Exported cuts drop their period for the same reason.

To make the plan explainable, `plan` gains `learned=False`. When it is true, each row becomes a six-tuple whose last item is a dict with two keys. `max_block` holds the table's bound when it is below `read_limit`, else None. `cut` holds the learned cut the request starts at, else None. `cut_before` finds that cut: it takes the highest point of the same group below the request and looks for a cut after it and at or below the request's address, honouring the period-0 wildcard. The default keeps the old five-tuple shape. The reference docs need the new argument, the property and annotations. The `plan` return annotation still names only the five-tuple and probably needs a look.

Tests should cover these cases:
- A poller that has learned cuts and a bound produces `learned`, and a copy that went through JSON loads into a new poller whose `plan()` splits the same way.
- Cuts loaded from a run with different periods still apply.
- `plan(learned=True)` reports the bound and the cut, and the default stays five items long.
- Bad stations, unknown tables, bools, out-of-range sizes and non-dict values each raise the documented error.